`brimora packaging --json` is inconsistent. After saving only the lata amount, galao comes back null, even though the table then holds a value for it. With nothing stored at all, the output's meaning is unclear. The JSON should report what is actually stored: null for both amounts (and saved false) when no row exists yet, otherwise decimal strings for both. In `import`, a missing list file should be reported by its full resolved path. The CLI tests should pin both behaviours, and their nested JSON lookups should say which key is missing instead of failing quietly.

The CLI tests read the JSON documents by chaining `operator[]`, for example `json["lists"]["products"]` or `json["failures"][0]`. When an intermediate member is absent or is not an object, that chain quietly yields an undefined value. `count` or `text` then compares against it, and the failure names only the final expectation, not where the path broke. The non-const `QJsonObject::operator[]` can also insert missing keys into the local object. That matters in a test that later asks `contains("components")` on the same document.

I want one small lookup that walks a path of member names, expects an object at every step, and names the key it could not reach. A variadic `at(value, "lists", "products", "read")` reads almost like the chained form. Its base case just returns the value. Each step does `EXPECT_TRUE(value.isObject())` with the key in the message, then recurses through `toObject().value(QLatin1String(key))`, which is const and never inserts anything. It is an EXPECT, not an ASSERT, because a helper returning a value cannot use ASSERT. A broken path therefore degrades to an undefined value plus a clear message. Arrays stay explicit: `at(json, "failures").toArray().at(0)`. A path of names should not guess whether an element is an index. I considered a JSON-pointer string parser, but it is more machinery than these few paths need.

On the behaviour side, the packaging summary should describe the stored row. When no amount has been saved yet, `saved` is false and both `lata` and `galao` are null, not zero, so a consumer can tell "never set" from "set to zero". Once `--lata` is saved, the row exists, so `galao` reads "0.00" alongside "1234.50". That replaces the old expectation that galao stays null. The CLI code that builds this document probably needs to read back from `Embalagem` rather than echo the given options; that still needs a look. The new check runs `packaging --json` before any amount is written, which relies on the fixture database starting without an Embalagem row.

The import expectation for `--products --help` changes too. `--help` is taken as the option's value, never as the help flag, and the refusal now names that file resolved against the working directory, ending in "/--help - não foi encontrado". Before, it named the database. This follows from how `import` now validates its inputs: the missing list file is reported, by full path, before anything about the database. I will match only the suffix, since the directory is a temporary one.

There is also a small wart in the fork helper. The child calls `::chdir(dir.c_str())` and ignores the result. That draws an unused-result warning, and if the call failed, the child would run brimora in the wrong directory, producing confusing results. Exiting with `::_exit(126)` makes such a failure visible as an unexpected status. It uses `_exit` so that no parent state is flushed twice in the forked child.

The tests should pin down several things. The full import summary (outcome, message, database path, per-list counts, failure file/record/message, compacted, backup) must read through the new lookup unchanged. The wipe run must still lack a components entry. A refusal must still be a document with outcome "refused". Packaging must give null for both amounts before anything is stored, and after saving lata in both locales, "1234.50" and "0.00", with the stored value formatted by `printf('%.2f', Lata)` agreeing with the JSON. The grouped-count test's nested `read` count of 1200 moves to the same lookup.